The recover window adapter still exposes three accessors (the rb3 check state, and a row's folder and lost-cluster count) that nothing appears to need. Decoding of escaped /proc mount fields also exists twice. Both should be pruned to one definition so they cannot drift apart.

RecoverWindowAdapter implements IsRb3Checked, Folder and LostClusters. Each one hops to the UI thread to read form_->rb3 or a row of lv1's items. They are overrides, so dropping them from the adapter and its header also means dropping them from the RecoverWindow interface. Any test fakes probably need the same trim. Before deleting, I still need to confirm that no caller reaches them through the interface.

The \ooo decoding for /proc/self/mounts and mountinfo lives in two places. One copy is DecodeMountField in the Qt code, working on QByteArray. The other is StretchGatherer::Unescaped, working on std::string_view. Both accept a backslash followed by three octal digits, with the first digit no higher than 3, and both require i + 3 < size. I will keep the string_view version as a free function next to CheckRestoreTarget and let the Qt side wrap it. Going through fromStdString keeps the UTF-8 interpretation. A test should pin down that \040, \011, \012 and \134 decode, and that a lone trailing backslash or a non-octal digit passes through unchanged.